Several source files each carry their own private copy of the same "seek one row by key on a read-only handle and decode it" helper. One of them takes the table name as the order, and another takes the order separately. I want one shared helper used everywhere, so the copies stop drifting apart and new readers have a single place to call.

In this file `read_one` opens `table` read-only with the order set to the same name as the table. It seeks `key`, decodes the row if one is found, releases the handle with `KILLTABLA`, and returns an optional. It is only used by `read_sales_group` on `SL_VENTA`. The articles file has `read_at`, which has the same body but takes a separate `order`, because `DEF_ART` is read through `DEF_ART2` and `ARTICULO` through `ARTIC1`. I am lifting the general form into the shared header next to `write_keyed_row` and `lock_at_key` as `read_keyed_row`, and I am deleting both local copies. I keep the explicit `order` parameter rather than defaulting it to the table name. Callers already build keys with `order_key(table, order, ...)`, so stating the order at the call site keeps the key and the handle in agreement.

The behaviour must not change. `read_sales_group` still returns nothing for an empty normalised group, and it now passes "SL_VENTA" as both the table and the order. This file probably needs the header included, which I still need to check. A test should confirm that a present key decodes the row, that a missing key yields nullopt, and that the handle is released in both cases.